The simulator window's frame benchmarks only cover the arena with many walls. Nothing measures a frame when a very long program is loaded and running fast. Per frame, the window now has to move the marked line in a long listing, fill the variable watch and the replay timeline, and map lines to flowchart blocks. A slow frame there would go unnoticed. I want a benchmark for a program of about 20,000 lines at the highest speed, aiming for under 4 ms a frame.

The existing benchmarks, BM_WindowFrame200WallsX1 and X16, build a SimulatorWindow, advance it by kFrameUs and render it into a QImage, using the shared Frame helper. That setup does not reach the new per-frame costs in the window: the listing view, the watch of changed variables, the timeline slider and the block-of-line mapping. A long program is where these are likely to grow with size. So I am writing a separate benchmark, not extending Frame, because it needs its own setup. It takes a 20,000-line text from bench::SampleProgram, converted with FromGbk. It builds a blockOfLine vector giving -1 to the first two lines and line/2 afterwards, so roughly 10,000 blocks. It sets a breakpoint at 19999, which is never reached, so the run keeps going and never pauses. The speed is 16.

I warm it up with 60 frames before timing, so the timeline and watch hold real content and it is not measuring a fresh start. Each iteration advances one frame and paints the whole window, matching the other benchmarks. It reports ShownLine as a counter, so a run can confirm the marked line actually moves and the program has not stalled at a breakpoint or ended. The new includes are for the sample program and the GBK conversion. The benchmark is registered in milliseconds, like the others.